An optimised build (-O3) with GCC 12 produces -Wrestrict warnings in the program that writes the default alert and function-switch WAV files, from the way it builds their file names. We want that build to be clean, and the file names must stay exactly as they are today.

Today each file name comes from one expression that starts with a string literal: "0" plus std::to_string(i + 1) and the rest. For the switch files it is "0" plus std::to_string(c - 'A' + 1), the literal text, and the character c. Joining a const char* to a temporary std::string trips a false -Wrestrict report in GCC 12 at -O3. The same pattern is being removed elsewhere in the project, so I am handling it the same way here.

My fix starts a named std::string holding "0" and then appends the rest with +=. The first operand is no longer a literal on the left of a std::string. Everything after the += still chains std::string temporaries, which is the form that does not warn. I add a short comment saying why, so nobody folds it back into one expression. The results must be identical: "01_custom_alert_1.wav" and so on for the alerts, and "01_function_switch_A.wav" through "08_function_switch_H.wav" for the switches. A test or a look at the written directory should confirm those exact names, and the -O3 build should show no -Wrestrict.